The tray icon shows only the load status, so checking the current temperature means opening the forecast. It should show the chosen town's current temperature and weather, in multi-town mode the first chosen town, and refresh whenever a load finishes.

Right now FetchTowns builds the job list from the town selection and hands it to the page pool. It never tells the tray which station is being loaded. The tray controller is going to keep a station index and redraw its icon from the current-weather data for that station. So the load pipeline has to report the station at the start of every fetch, and it takes the first job's stationIndex, which matches the "first chosen town" rule in multi-town mode. If there are no jobs I pass an empty string so the tray falls back to the plain status icon. Pushing the station from here covers scheduled loads too, not only changes the user makes in the picker.

Next I need to see how SetTrayStation gets from the pipeline to TrayController::SetTown. The pipeline probably gets a callback or a signal, and that wiring still needs checking. It also needs the CurrentWeather header. SetTown returns early when the station is unchanged, so calling it on every fetch costs nothing. A test should check that an empty selection clears the tray station and that a multi-town load reports the first job's index.